When a save is open in the editor and the game writes to the same file in the meantime, the editor does not notice. Pressing "SAVE" then writes over the newer game without asking. The editor should be able to tell that the file on disk is no longer the one it opened or last wrote, so the user can be warned before newer progress is silently mixed or lost. Opening a save has to remember enough about the file to make that comparison possible later.

Right now openSave reads the whole file with readWholeFile, detects the edition and decodes it into session.sav. It sets session.written to the same record, so a later save writes only the fields that differ. Once decoded, the raw bytes are dropped, and nothing about the file's state on disk is kept. So there is nothing to compare against when the user saves.

I want the session to hold a stamp of the file: its modification time plus the exact bytes. That is the new onDisk field next to written. A stamp taken now can then be compared with it by equality. A time alone can miss writes that fall within the clock's resolution, and bytes alone would be enough but are cheap to keep anyway. I take the time before reading the bytes. That way, if the game writes between the two steps, the stored time is older than the content, and the next comparison flags a change instead of hiding one. If last_write_time fails, the time is nullopt and the stamp still carries the bytes. In openSave I move the bytes into the stamp only after decodeSave has used them.

I also need stampOfFile for the same job after a write: time first, then bytes, and nothing if the file can't be read. The save-confirmation screen will use it when reading a file back after a write fails to open it. A test should check that openSave fills onDisk with the file's bytes, and that the stamp differs after the file is rewritten with other content.